Long analyses of a big spot file cannot be interrupted today. The film-plane grid report walks every spot record and runs to the end even when the user presses Escape. It also writes its report when the energy sums have overflowed, so it prints "inf" values that mean nothing. Escape should stop the walk cleanly, with the spot file closed. An overflowed or stopped report should write nothing and say why, so the user is not left waiting or given a false result.

At present nextDetectorHit loops over readSpotRecord, skips records of other objects, and returns false only at the end of the file. filmPlaneReport returns void, so filmPlaneGrid cannot tell whether the report worked. It always finishes the output file. I want the walk itself to check for Escape, and to check on every record, hit or not, because a detector may be a tiny share of a huge file. Polling only on hits could leave the loop deaf for a long time. The poll object has to live across calls, so I keep it and a walkStopped flag in FilmPlaneState. nextDetectorHit clears walkStopped at the start of each call. On a stop it closes the spot file, sets the flag and returns false, the same value it returns at the end of the file. That way callers that loop until false need no change to their loops. Only callers that care check the flag.

filmPlaneReport becomes bool. It checks walkStopped once the walk ends and refuses when the sums overflow, and in both cases it writes nothing. When it fails, filmPlaneGrid frees the new grid and returns 0 without finishing the output, so any old file stays as it was. The header comments have to say all this.

Other walks of the spot file that use nextDetectorHit, such as encircled energy, probably need a look to check walkStopped too. Tests should pin down three cases: a stop on a non-hit record, no file written on a stop or an overflow, and walkStopped being reset on the next walk.